The scroll bar control's OnScroll handler type is named TScrollEvent, a generic name that only fits TScrollBar's own signature (Sender, scroll code, position by reference). It should carry a name that ties it to the scroll bar, so the general name stays free and there is no clash or confusion.

Right now the TScrollBar section declares its handler type as TScrollEvent, an alias for TEvent<void(TObject*, TScrollCode, int&)>, and OnScroll is of that type. Nothing about that name says it belongs to the stand-alone scroll bar. Other scrolling sources, such as scrollable windows or grids, would probably want a scroll event with a different signature. If one of them is declared under the same name in a header that gets included alongside this one, the build breaks or a reader gets confused. I am renaming the alias to TScrollBarEvent. It matches the TScrollBar class and reads clearly next to TNotifyEvent OnChange.

This is a pure rename. The signature, the TScrollCode enum and OnScroll's behaviour stay the same. I am not keeping the old name as a second alias, because that would keep the generic name taken. Every user has to switch over. The scroll bar test currently builds its handler with TScrollEvent(&log, &TScrollLog::Scroll), so it changes to the new name. I still need to search the project for any other assignments to OnScroll or uses of the old alias. The existing test, which checks that OnScroll is asked first and may move the position, is enough to confirm that wiring is unchanged once it compiles.